The source tree's formatting has drifted from the project's formatter style. Short bodies are spread across several lines, long initializer lists are packed onto one line, and trailing comments are misaligned. Bring this benchmark file, and the others, back in line so formatter runs and reviews stop showing unrelated whitespace noise.

In this benchmark, OpenWindow::fillCatalogue spreads a one-statement forwarding body over three lines, though it fits on one line within the column limit. The PaintedKeystrokes constructor also packs search_ and list_ into a single initializer line. The formatter's settings probably put a one-statement function on one line when it fits and give each member initializer its own line once the list wraps. Running the formatter over the code would rewrite both spots. That means any later real edit here would carry reformatting noise with it.

I only change whitespace and line breaks. I leave names, order of member initialization and behaviour alone, and I do not change the style rules to fit the existing code. canvas_ still depends on list_ being set first, and the order stays as it is. The same pass touches sibling benchmarks, window headers and tests. No new test is needed: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.